Our screen tests each carry their own copy of a recording prompter and a screenshot helper. The copies have drifted apart. Some keep kind and text pairs, one keeps only strings, one is called Recorder and fills a QStringList, and the asset fixture's version also records questions and has a configurable answer. Several tests also write ORV_SCREENSHOT_DIR handling inline. I want one shared prompter and one shared screenshot helper that all test files use. Then a change to how messages are recorded or where screenshots go happens in one place, and tests no longer quietly differ.

In this currency-rates test, TestTfrmDoviz defines its own RecordingPrompter in an anonymous namespace. It records each message as a (MessageKind, text) pair and always answers Yes to confirm. It also defines a local screenshot(QWidget&, const char*). That helper reads ORV_SCREENSHOT_DIR, and if the variable is set it saves w.grab() as name.png in that directory. The calculator test has the same pair. The revaluation test keeps only strings and writes the screenshot inline. The server-root test has a differently named Recorder. The asset fixture header has a richer RecordingPrompter and a screenshot helper inside orv::test. So there are five copies of the same idea.

I could promote the asset header's versions and have everything include that header. But that header exists to build an AssetCompany with kart data, and other tests shouldn't pull that in just to get a prompter. So I'm putting the prompter and the screenshot helper in their own fixture headers, fixtures/recording_prompter.h and fixtures/screenshot.h, inside orv::test. The asset header will include them too.

The shared prompter should match the richest existing version: messages as pairs, questions recorded, and a settable answer that defaults to Yes. That way this file's current Yes behaviour still holds. The form-print test calls screenshot on a QImage, so the helper probably needs an overload that takes an image as well as one that takes a widget.

Some call sites will need a look. The revaluation and server-root tests read messages differently, as plain strings or as texts, so any of their assertions on those members must be adapted. Local variable names may still clash with or hide the test:: names.

In this file the change is just the new includes, the prompter_ member typed as test::RecordingPrompter, and calls to test::screenshot with the same names, "untDoviz" and "untDoviz_dovizler". The file names and save-only-when-set behaviour must stay the same. The existing assertions on prompter_.messages should still pass.